Every catalogue sync checks on disk, one file at a time, whether each work's cover and detail images already exist. With thousands of works this is slow. The check should cost less, and a later run must still fetch exactly the files that went missing or were emptied since the last run.

Today WorksSync's cover and detail stages call MediaNaming::mediaExists for each file of each work, so a large catalogue means thousands of separate filesystem lookups on every run. I want to read the shop folder's media once, while buildLists runs off the UI thread. The engine then answers existence from that snapshot and adds each file that downloads successfully. I am keeping the question in SyncEngine, not inside WorksSync, because downloadTo lives there and is where a successful file can be recorded. The engine falls back to the disk check when there is no index or it belongs to another shopDir. It clears the index on logout.

The risk is a stale snapshot. The test has to show that a file deleted between runs, and one cut to zero bytes, are both fetched again. That should be exactly two media requests, no others, and after the run the same file list, with the emptied file now holding data. Whether the scan counts an empty file as missing still needs checking in the index code.